When the automatic run is stopped partway through its restarts, the scene can be left without a usable result. Its match candidates and labelling may be missing, half-built, or no longer pointing at each other. A stop during the restarts should leave the scene holding the last complete search and its labelling, so the user can still inspect or continue from it.

In Scene::restartSearches, the current search and labelling are handed to the unique_ptrs in best (best.search and best.labeling). However, the scene's raw matchCandidates and labeling pointers keep aliasing the same objects. The takeBack lambda later releases them back. If a restart throws, for example because a stop is requested at the start of a stage, the scene's pointers and best's ownership disagree. Depending on how unwinding goes, the scene can end up pointing at objects best frees, or at whatever the aborted search was building. I plan to null matchCandidates and labeling right after moving them into best, so ownership sits in one place. The scene should only regain a search through takeBack. I still need to confirm that takeBack, or whatever guards it, also runs when an exception leaves restartSearches, because otherwise the scene would be left holding nothing.

The test sets restarts_VR to 2 and installs a stage-start hook. The hook throws std::runtime_error the second time the first stage in kPipelineStages begins, which is the first restart. The hook takes a plain lambda with no captures, so the counter has to be a static. The test resets the hook and restarts_VR straight after the expected throw so other tests are not affected. It then checks four things: both pointers are non-null, labeling->search() is matchCandidates, the label count matches the source size, and sortedTransforms is non-empty. Together these show the scene holds the first complete search.